The benchmark summary reports the 1 000 000 vs 1 000 receipt scaling ratio for LastReceiptOfATill and SoftSeekOfADay only for SQLite. MariaDB benchmarks should get the same ratio lines, so the two backends' scaling can be compared side by side.

After `benchmark::RunSpecifiedBenchmarks(&reporter)` runs, main loops over the two operations, "LastReceiptOfATill" and "SoftSeekOfADay". For each it calls `reporter.printRatio` once, with a hardcoded SQLite label and the run names `operation/sqlite-1000000` and `operation/sqlite-1000`. MariaDB benchmarks probably use the same naming scheme, with `mariadb` in place of `sqlite`, but their ratio is never printed. I still need to check that the registration side actually produces names like `mariadb-1000000` and `mariadb-1000`.

Copying the SQLite call for MariaDB would work, but an inner loop over the backend kinds is cleaner. It builds the label and both run names from the same string, so they cannot drift apart, and adding another backend later means one list entry. The label keeps its shape, with the lowercase kind in place of "SQLite". I still need to check how `printRatio` behaves when a named run is missing, for example when MariaDB is unavailable or filtered out. It should skip or flag that case rather than crash or divide by zero. A test should confirm that both backends get a ratio line for each operation.